An update of a read-only database needs the database closed and reopened read-write around the merge. Windows that are already open keep their Statement and Transaction objects over that reopening. After it, those objects hold handles from the old attachment. Executing such a statement, asking whether its transaction is active, or destroying it then touches handles the client library has already released. Statements and transactions should survive a close and reopen. A statement should prepare itself again and keep its bound values. A transaction from the old attachment should simply count as ended.

Today a Statement keeps a raw isc_stmt_handle and a Transaction an isc_tr_handle, and nothing ties either to the attachment it came from. Transaction::isActive only checks for a nonzero handle. The Statement destructor frees its handle whenever the database reports isOpen. After a close and open, both checks pass with handles that no longer exist. The client library releases statements and transactions on detach. A freed handle could even match a new one, so comparing handle values tells me nothing.

I will have Database number each attachment from a process-wide atomic counter and reset the number to 0 on close and drop. Transaction and Statement record the number their handle was made under. isActive then also requires the recorded number to equal the current one. start() clears a leftover handle before starting a new transaction. The Statement gets a private forgetStaleHandle that zeroes a handle from an earlier attachment without calling the library. The destructor only frees a handle that belongs to the current attachment. execute() uses forgetStaleHandle to prepare the kept text again, keeping the bound parameters. next() on a cursor opened under the old attachment raises Error rather than silently reporting the end.

One edge case: close() with a transaction still running. The engine refuses that detach, but the handle is dropped and the number reset anyway, so the transaction must still read as inactive after reopening. The test should cover several things: a prepared insert and a select carried across a reopen; next() throwing on the old cursor; isActive being false; re-execution using the values still bound; an unused prepared statement destroyed cleanly; and the refused-detach case.